The read-only listing test, which checks that listing a console stores nothing, fails whenever the console has a writer connected. A reader attached to a WAL file leaves its mark in the shared "-shm" memory file, so the folder's contents change even though no stored data does. The test should tolerate that file and still catch every real write.

Today ListaSinEscribirNada snapshots contenido(dir.path()) before the listings and compares the whole folder after each form of the command. When the case has a writer (c.escritor), the console file has a live "-shm". Our reader takes part in that shared memory, and recording where it sits among the writer's frames can change that file. The "-shm" is coordination between connections, not data the console stores, so a strict comparison reports a write that isn't one. I won't relax the comparison across the board. I'll take only "baseTolm.mdb-shm" out of the picture, and only when c.escritor is set. Without a writer there is no sharer, so the test should still catch a reader that creates or touches that file.

The change is to wrap the snapshot in a small lambda that drops that one entry and use it for both the before snapshot and each after check. The "-wal", the main file and any "-journal" are still compared. The read path is also being loosened elsewhere: it now falls back to an immutable read on SQLITE_READONLY as well, but not while a "-journal" exists. So the comparison must stay strict on those files to pin down that no listing writes stored data.